When a stored history copy contains a meta refresh that points at another local file in the store, the view follows it and ends up showing a different stored page than the one the program chose. Only the program should decide which page of the store is on show, so a page's own refresh to another local file should be dropped. The view should stay on the page that was opened.

Today acceptNavigationRequest ignores the isMainFrame argument and starts with cancel set to false. Only the OnBeforeNavigate2 callback can veto a navigation, so a main-frame redirect from a meta refresh in zelhistory/2.htm to 5.htm simply goes through. The current test checks the shown text for "stored" afterwards, which says something about content but not about where the view actually is. I want a single rule in acceptNavigationRequest: cancel from the start when the request is in the main frame, its type is NavigationTypeRedirect, and the url is a local file. Link clicks and program-driven loads keep their current handling. Subframes and non-local refreshes are left alone here, so a refresh to a remote target still reaches OnBeforeNavigate2 as before. Presetting cancel rather than returning early probably keeps the callback informed, and the callback can still see the attempt.

For the test, followRefresh waits until the refresh is tried and then for a loadFinished. Since the redirect is now cancelled, no load follows, so waiting 10000 ms there would just burn time. I'll cut that second wait to 1000 ms and reword its comment to say a load it started would have ended. The assertion should pin down that view.url() still resolves to zelhistory/2.htm. That shows the refresh was dropped, not just that some text is absent.